When the output file cannot be created, the window shows the write-failure reason and then the "no proxy results" notice on top of it. The user reads the generic notice first and may miss why nothing was written. The reason should be what the user sees first.

In the failure path of CLeechProxies::run(), the cut output file is removed and the pages are given back. Then outputWriteFailed is emitted with a message that depends on whether the file was opened. When it was not opened, noProxyResults follows right after. The window probably stacks whatever arrives last on top. So the explanatory reason ends up under the generic notice, and the user dismisses the notice first without the context.

The simplest fix is to reverse the order: emit noProxyResults first when !opened, then outputWriteFailed. The reason then lands on top and is read first. Changing how the window stacks dialogs is the other option, but that would touch every caller. The opened case stays as it is, because it never emits the notice. A comment should explain why the order matters so nobody swaps it back. A test with a spy should check that, when the file cannot be created, noProxyResults arrives before outputWriteFailed, and that the opened case emits only outputWriteFailed.